Loading settings goes back to the profile file once for every key. A work section asks for each of its fields separately, and the program settings with their live-server keys do the same. Each lookup pays again for a file read and parse. Both sections should be read once per load, with every key then answered from that one read. The result must not change in any way: case-insensitive keys, trimmed names, balanced-quote stripping, first match among duplicates, missing keys and missing sections all have to behave exactly as the existing single-key lookup does.

Today `ReadWorkKeys` loops over `WorkFields()` and hands the file name and section to `ReadField` for each field. `ReadField` then calls `profile::ReadString`, either directly or through `ReadIniInteger` or `ReadIniBool`, which call it themselves. `ReadProgramSettings` and `ReadLiveSettings` follow the same pattern against `SettingsSection`. So every key costs one full trip to the file. That cost grows with the number of fields and buys nothing, because nothing changes the file between those reads within a single load.

I want to read a section once, into an object that holds its lines and answers `Value(key, default)`. The other way the code invites is to cache the whole file inside the profile layer behind `ReadString`. That brings in invalidation against the writers, such as `WriteIniInteger` and the live-settings writer, and it hides a lifetime question inside a global. A value object scoped to one load is simpler: `ReadWorkKeys` and `ReadProgramSettings` each build one and pass it down. `ReadLiveSettings` then takes that same object, so the settings section is read once and shared, not read a second time for the live keys.

The integer and boolean helpers are tied to a file, section and key. I am turning them into pure text functions, `IniIntegerOf(text, def, min, max)` and `IniBoolOf(text, def)`. The callers pass `keys.Value(key, "")`. A missing key yields "", which `ParseIniInteger` rejects, so the default comes back just as it does now. The range check stays as it is, so an out-of-range value still takes `def`. `ReadField` keeps its `section` parameter because text fields with no `DefaultText` fall back to the section name. Removing `ReadIniInteger` and `ReadIniBool` means any other callers have to move to the new pair, and I still need to search the project for them.

The hard part is making the section's lookup agree with `TProfileText::Find` byte for byte. Keys match case-insensitively for ASCII letters, and surrounding blanks are trimmed. Among duplicates such as `Dup` and `dup`, the first one wins. A line with no `=` has to be handled as `Find` handles it, and so does `bare` when it comes before `bare=later`. `a=b=c` must give `b=c`. An empty value differs from a missing key, and the section name itself matches without regard to case. Quotes are stripped only when both ends carry the same quote character, so `"unbalanced` stays literal and `" sp "` keeps its inner spaces. To avoid a second quoting rule, I am moving the anonymous-namespace `Unquote` out as `UnquoteValue` and using it from both places.

A section that does not exist must give the caller's default for every key. Leaving the object empty produces exactly that, so the per-field defaults in `ReadField` keep working. Password fields still go through `UnscramblePassword` on the raw value, and choice fields through `IndexOfName`. Only the source of the text changes.

The tests should pin down agreement, not particular values. I'll write an INI with trimmed keys, quoted, unbalanced and empty values, a bare line before a keyed one, case-differing duplicates, a comment, `a=b=c`, and a second section. The test reads the section as "a" and checks `Value(key, "<def>")` against the existing `Get` for keys in several spellings, one absent key among them, and reads a missing section too. The fuzzer should build the object from `SectionLines` for each section. For every line's key, it should check that `Value` returns what `Find` returns, or a sentinel default when `Find` fails. That check catches any drift in matching rules that the hand-written cases miss.